The lock-file fuzz harness runs each input both as an owner record and as a machine id but never says whether either reading accepted it. That makes it impossible to check the seed corpus: good seeds should be accepted, and seeds named bad_* should be rejected by both readings.

The harness gives the input to the owner-record reader, which probably sets `complete`, and to `gen_lock_parse_machine_id`, which gives `ok`. It aborts only if `ok` is set for an input shorter than 16 bytes, then returns 0. Neither result leaves the harness, so a bad_* seed that actually parses, or a good seed that fails, goes unnoticed. The other harnesses have the same gap. I am giving all of them a shared verdict hook, called at most once per input through `kvt_fuzz::verdict` from "../fuzz_verdict.h".

The harness reads each input in two ways, so the verdict should be `complete || ok`. An input is accepted if either reading takes it, and rejected only if both refuse it. Requiring both would be wrong, because a real owner record is rarely a valid machine id. I place the call after the existing short-input abort so that the safety check runs first. I also note the rule in the header comment so that whoever writes seeds knows what bad_* means here. A check over the corpus should then confirm that bad_* seeds give false and all other seeds give true.